When discovery or opening of a packet adapter fails, the driver's last-error text is always an English sentence hardcoded into the driver. Users in other locales get these diagnostics in English. The failure reasons should appear in the user's language, and the variable details such as interface names, symbols and capture-library messages should still be included.

Today CPacketDriver keeps a finished English sentence in m_lastError. SetLastError sets it from EnumerateAdapters, and LoadLibrary, OpenAdapter and OpenHandle assign it directly under m_lock. Because the words are joined at the point of failure, nothing later can translate them. Translating the finished sentence at read time would mean parsing English back out of it. So I am storing the reason as a string-table id from StringIds.h plus the list of words it needs, for example the interface name, the missing symbol, or pcap's errorText. LastError can then format the localized text when it is asked for. An id of 0 means there is no failure, which replaces clearing the string.

I need two setters, SetFailure and SetFailureLocked. EnumerateAdapters runs outside m_lock. The open paths run inside it, and taking the lock again there would deadlock.

The lambda fail in OpenHandle also takes an id and words now. LastError has to produce the StringTable text, and that still needs a look. A test should check that:
- each failure path gives the expected localized text with its words substituted;
- a successful OpenAdapter leaves no error behind.